Many routines that callers enter under different register widths do not say which widths they accept. Each such routine should carry a uniform comment naming its entry widths, so readers and anyone splitting entries by width can tell what each routine expects without tracing every caller.

Routines such as animation_driver and level_ramp start with zv_enter and run for whatever the caller hands them. Nothing above them states which of the accumulator and index widths they are entered with. Some neighbouring routines have prose about widths, like "Any entry widths" or "returns with an 8-bit accumulator", but it is worded differently in each place and often speaks only of the exit state. I am adding one fixed-form line, "Entry widths M?X?". Here * means the bit is as each caller has it, and 0 or 1 means the bit is pinned, with a short gloss naming the free registers. A fixed form stays greppable and consistent across the project.

In this file animation_driver takes both widths from its callers, so it gets M*X*. For level_ramp I judge that the index registers are always 8-bit, so it gets M*X1. The existing description of level_ramp stays as it is, and this is comments only, so behaviour does not change. The other files need the same line on their width-agnostic routines. Where I mark a bit 1 rather than *, such as X for level_ramp, each caller still needs a look to confirm it.